The AAX close-in-call test only covers a host that closes the editor inside a single plugin call while nothing else happens. Real hosts do more than that. A host that serves several instances from one thread may, inside the same call, query a second instance's view size and parameter value while another thread removes a third instance's view container. A host may also drop its last reference during the close, deleting the effect and unloading the module. The AAX test should cover these host behaviours too, and the module should be checked to actually leave once its windows are gone.

The AAX test's close_in_call_child loads a function-local static Module and builds one Instance. It runs the row from close_in_call_cases(true, aax_own_gestures), and the host's close lambda detaches the view container and may destroy the instance. Every fake host object reports its calls to close_in_call(): the meter read as 'm', set as 'p', touch as 'b', release as 'e', and the click offer as 'c'. The shared case table now takes a third argument of host behaviours, 'o' and 'u', and a new gesture 'h' (a held knob, closed after the press, call 'a'). This test has to opt in and supply the hooks.

For 'o' I need two more instances from the same module, each opened in its own host window. The case helper expects a third_panel window, an ask_other callback and a close_third callback. ask_other calls GetViewSize and GetParameterNormalizedValue on the second instance. close_third detaches the third instance's view container. The lambdas cannot capture, so these instances and their windows have to be namespace-level globals, alongside in_call_instance. The extra instances' fake controller, params and container would otherwise feed host_called into the case and break the count of calls and lateness. So each fake gets a reports flag, and Instance::quiet() clears all three.

That flag also has to guard the closed early-return in SetParameterNormalizedValue, or a quiet instance would drop its own sets. Also, touch and release now pass the parameter id to host_called. The case helper uses it to treat the end of an edit the host saw begin and not end as due rather than late, which matters for the held-knob gesture.

For 'u', the close lambda unloads the module. That means the module has to be reachable from a captureless lambda, so the static local becomes a namespace-level in_call_module. I keep the HMODULE first, since unload probably clears m.dll. After the run I destroy the other instances and the host windows. Then I check with module_goes(dll) that the module really left once its windows were gone, and add 160 to the result if it did not. The unload is really only a release of the host's reference. The module's releaser thread waits for window procedures and a finished stop before FreeLibrary, which is what lets the unload be safe while the panel's own thread is still in the call. The final m.unload() stays, and should be a no-op after 'u' has already unloaded; that still needs a check in Module.

The alternative would be to give the extra instances separate fake hosts that never call close_in_call(). Sharing the same classes with a flag keeps one implementation, and the VST3 test does something similar with handlers that report nothing. Destroying the second and third instances after the run is harmless when they were never made, because destroy checks gui. The window loop skips null handles for rows other than 'o'.

closed_from_inside_a_parameter_call passes aax_host_behaviours through to check_close_in_call_cases. The tests should pin down three things. No crash and no late calls occur when another instance is queried and a third is closed mid-call. A held knob's release after a close is accepted. And after 'u' the DLL is gone once the windows are destroyed.